Saving the remembered window size into the Default preset can race with another plugin instance saving or deleting presets in the same folder. That instance's change can land between our read and our write-back and be overwritten. Also, a Default preset that is a FIFO or huge can stall the host while it is read. Every Default file is rewritten even when nothing changes. The size update should be atomic across processes, read presets with a bounded size, and leave unchanged files untouched.

Today `DefaultPresetSize::write` collects the Default preset files from `fillTheFileArray`. It reads the last one with `loadFileAsData`, which has no size bound and does not check the file type. It sets the size into the parsed state and calls `writeWholeFile` on every Default file unconditionally. Nothing orders this against other processes. `GlobalOption::write` is getting the same treatment, so I'll follow it. I take an `AdvisoryLock` on `presets.presetsFolder` for the whole read-modify-write and return quietly if it isn't held. A lost size update is better than a clobbered preset.

I read through `PMUtils::readPreset` so size limits and regular-file checks come from one place. I fold the empty check into the same condition. For the write-back I re-read each Default file and skip it when its bytes already equal `rewritten`. That avoids needless writes and mtime churn, and an unreadable file still gets rewritten. Tests should pin down that an identical file is not rewritten, a differing one is, and nothing is written when the lock can't be taken. It is still worth checking that `fillTheFileArray` is fine to call while the folder lock is held.